The QuickBooks connection settings are put together with no way to say which request processor to use. Only the company file comes from the redirection, and a default factory reads a global redirection on its own. The program entry (QuickBooks itself, or the sandbox company where QuickBooks is missing) and tests need to choose the processor explicitly. That choice should come from the application core, not from a global.

Today QBConnectionConfig fills in only the SDK download address and the "QBCompanyFile" company file from a redirection. DefaultQBConnectionConfig and DefaultQBConnectionFactory go through the global Redirection(), so the processor is whatever the config defaults to. Nobody can inject it. I want the processor to travel with the settings. So QBConnectionConfig takes a TQBRequestProcessorFactory and stores it in Processor.Factory. RedirectedQBConnectionFactory takes one too and captures it next to the redirection callback. Each connection still re-reads the redirection, so an edited redirection file takes effect on the next run.

I'm dropping the Default* pair instead of giving it a processor parameter. Keeping it would preserve the global route that the core is meant to replace. The comment also no longer promises an error when the redirection file is missing. A missing alias still throws ERedirectionError. TAppCore gains a QBProcessor option and a QBConnectionFactory() built from its redirection factory and that processor. Callers of the removed functions will need a look and probably move to the core. A test should check that the config carries the given processor and that a changed redirection between connections gives the new company file.